When the open folder has a long name, which is common for wedding folders such as "2024-05-12 Casamento Ana Beatriz e Pedro Henrique - Fazenda Santa Luzia - …", the main toolbar title does not give way. It pushes against the photo count and the centred mode switch and forces the window to be wider. A long title should end in "…" while the subtitle (the photo count and date) stays whole. The mode switch should stay centred in the toolbar. Screen readers should still hear the full name, and the toolbar should never demand a large minimum width because of the folder name.

Today the toolbar builds its title item from two plain QLabels, the headline title and the callout subtitle, in a row after the BrandMark. That item is added to the main row with stretch 1. A QLabel reports its whole text as its size hint and minimum, so a long folder name increases the toolbar's minimum width. It also pushes the subtitle and can crowd the mode switch off centre. Nothing shortens the text.

I want both labels to become ElidedLabel, the kit widget whose fullText() keeps the whole string and whose text() is what fits. I'm adding an isElided() query to it so tests can tell. Eliding alone isn't enough, though. With two elided labels side by side the layout would shorten both, and I want the title to give way first. So I'm wrapping them in a small title item widget with an Ignored horizontal size policy, so it asks the window for no width. Its minimum is only the leading margin, the mark, the spacing and a floor of room for a letter and "…". On resize it sets the subtitle's minimum width to the subtitle's full hint, but only while the title keeps a certain amount of room. Below that the subtitle also shrinks, down to the floor. To keep the mode switch centred, the title item should take the same share of the row as the buttons on the other side rather than a bigger stretch. MainToolbar stores the item as m_titleItem and exposes titleLabel() and subtitleLabel().

Edge cases I need to handle: a short name must not be elided at all. An elided title must still carry the full name as its accessible name. The subtitle's minimum must be clamped so it never goes below the floor, even if its hint is tiny. I also need to avoid re-setting the minimum when it hasn't changed, so resize doesn't loop.

The test runs a short name and the long wedding name, processing events after setFolderName. For each, it checks that title() returns the full name and that only the long one is elided, ending in U+2026, with the full accessible name. The subtitle is never elided. The mode switch centre is within a pixel of the toolbar's middle. Both labels end left of the switch. The toolbar's minimumSizeHint width stays at most 900.